The locked trace entry points, Trace_Locked and Trace_Managed, each carry their own copy of the opening logic. That logic merges staged records, refuses the call for no room while this thread's own staged records still wait, and counts the call. The site-slot hashing is likewise written out twice. These copies can drift apart. The behaviour should stay the same, with one shared definition of each.

Today Trace_Locked and Trace_Managed both open the same way. If Merge_Due() holds, they call Drain_Staged() and then check Merge_Due_For_Caller(). If that still holds, they call Count_Call() and return Lose(eNo_Room). Otherwise they fall through to Count_Call(). I want this sequence in one member of the class, Begin_Locked_Call, marked TR_REQUIRES(m_Lock). It returns false when the caller must be refused, and the callers turn that into Lose(eLoss_Reason::eNo_Room). The call is counted on both paths, so the counter stays exactly where it was. Merge_Due_For_Caller also indexes rings by hand. I switch it to a new const overload of Ring_Slot so the modulo lives in one place.

The same clean-up covers the hashing. The anonymous Site_Slot and sStage_Thread::Site each mix function and format pointers. I replace both with a shared Call_Site_Hash that takes a seed: 0 for the channel cache, serial << 17 for the thread sites. The cache indices change from high-bit shifts to a modulo of the top 32 bits, so slot positions may move. That only touches cache placement, not correctness. A test should pin down that a thread whose staged records can't be merged still gets its next call refused for no room, and that the call count still goes up.